The preserve/restore bookkeeping is kept in two loose file-scope variables: the stack of preserved copies and the current do-file or program nesting level. Other subsystems keep their resettable state in a single object that a reset function reassigns to a fresh default, and the ML model and its column pool are being moved to that style now. The data subsystem's preserve state should follow the same pattern, so that resetting it cannot leave one piece stale. The behaviour of preserve, restore, restore-on-exit from a level, and reset must not change.

Today the stack of Preserved entries and the level counter `plevel` are separate globals. `cmd_preserve` refuses when the top copy already belongs to the current level. `cmd_restore` refuses when there is no copy at this level, and otherwise drops it (the `not` option), keeps it (`preserve`), or restores and pops it through `restore_top`. `preserve_level_leave` restores any copy left at the level being exited, then decrements the level but never below zero. `preserve_reset` clears the vector and zeroes the counter by hand. That hand reset is the weak spot: each new field means another line in it, and it is easy to forget one.

I'll put both fields into a single struct, `PreserveState`, with default member initializers (`copies` empty, `level` = 0). There is one instance, `pres`, and `preserve_reset` becomes `pres = PreserveState{}`. This is the same shape as `sts = StatsState{}` and the new `mls = MlState{}` in the stats code, so all the reset functions will read alike. I considered leaving two globals with a helper that clears both, but that keeps the same forget-a-field risk.

Everything else should only be a rename, and I'll keep the conditions exactly as they are. The equality comparison of `back().level` against the current level stays. The `pres.level > 0` guard in `preserve_level_leave` stays. The `keep` path in `restore_top` stays: it restores but does not pop. One thing to watch: `restore_top` holds a reference to `pres.copies.back()` while it calls `ds_restore`. That was already true with the old vector, so nothing new arises as long as `ds_restore` does not touch the stack. `pres` stays inside the anonymous namespace, so the header and the callers of `preserve_level_enter` and `preserve_level_leave` probably need no edits.

The existing tests should pin down that nothing changed. A second preserve at the same level is still refused, and restore with no copy at the level is refused. `restore, preserve` keeps the copy usable again. Leaving a program restores automatically. After a reset the level is back to 0 and preserve works at top level again.